In a CSV export such as a bank statement, the tagger marks payees it recognises as organisations ("Shoprite Ltd", "Cargills Foods") but leaves a short, unfamiliar payee in the same column, like "Odel", untagged. The cells of one column hold the same kind of thing, so if the rules show a column to be mostly bodies, its other undecided name-like cells should be tagged as organisations too. A cell of common words such as "Groceries" must stay untagged, and so must a column where people or places are as common as bodies.

Today the rules decide each word from its own context. In a table, a payee like "Shoprite Ltd" gets its organisation tag from the legal head, but "Odel" has no head, no label next to it and no lexicon entry, so no rule decides it. The header line ("Date,Payee,Amount") is blocked by the structure pass and tells me little by itself. The evidence that "Odel" is a body is in its neighbours down the column. I want a pass that runs after the others, reads the decisions they made, and fills in the gaps column by column.

First the pass has to find out whether the text is a CSV at all. I keep it narrow: at least three lines, every word on line 0 blocked, and a comma in the first line. Then I give each word a column index by counting the commas before it on its line. I skip commas inside double quotes, flip the quote state at each quote mark, and reset both the count and the quote state at each newline. A cell is then a run of consecutive words on the same line with the same column index.

I read the evidence from the rows below the header only. For each column I count the cells holding at least one decided organisation, decided person or decided place. A column counts as a body column when it has two or more organisation cells and fewer person-plus-place cells than organisation cells. That rules out a mixed column where "Maria Santos" is a person and only "Cargills Foods" is a body. I could instead rely on the header word and extend the field labels, but payee columns go by many names. Trusting what the rules already found needs no vocabulary.

Inside a body column I tag a cell only if it looks like a free name. It must span at most four words (b - a < 4). Each word must be undecided, unblocked and digit-free, shaped, at least two letters long, not a month or day and not a title, and joined to the word before it. This keeps dates and amounts out, and it never overrides a decision the rules already made. A cell made only of ordinary words with no type flags is a category or a status ("Groceries", "ATM WITHDRAWAL"), not a name, so I leave it alone. Where every check passes, I set each word of the cell to Organisation.

Beyond this function, the new method needs a declaration in the rules class and a call in the pass order after the rules whose decisions it counts. Its place in that order still needs a look. I also need std::vector here for the column and count arrays. While I'm in this file I'll rewrap the adjective-endings table and the long while condition in tagOrganisationStructure so they match the formatter. Neither change alters behaviour.

The tests should cover three cases. In a Payee column with "Shoprite Ltd", "Cargills Foods" and "Odel", all three are tagged as bodies. Swapping "Odel" for "Groceries" leaves that cell untagged. In a column with "Maria Santos" as a person, only one body beside her, and "Odel", Maria stays a person and "Odel" stays untagged.